The sweep-line and star-field tests are longer and more scattered than they need to be. Whether the sweep lines stand in front of the planes sits in its own test, separate from the test of how they move. The size checks and the star-line parsing repeat themselves. One test also reaches Form1 through a game-level shortcut rather than through the application's own form lookup. I want the same behaviour pinned down by fewer, denser tests, with every current expectation kept, so the suite stays compact and easy to read next to the other suites being tidied the same way.

Two tests cover the sweep lines today. The long scripted one prints Form1.Lin5.Left and Form1.Ln6.Top on every tick for 1088 ticks, then pauses and resumes through Form1.Label4. It checks the first two steps, the turn one step past each bound, the repeat after 1088 ticks, and that the lines keep going the same way after the pause. The other, StandInFrontOfThePlanes, builds a Game and compares stackOrder: Ln6 above Lin5, and Lin5 above Aereo 0. Both describe the same two lines, so I fold the stacking check into the end of the timing test. I give it a name that says both things, the way related QtView, SavedGame and QtScript tests are being merged.

In the merged body I get Form1 with game.app.form<Form1>() instead of game.form1(). The app's generic lookup is probably the more lasting way to reach a window. The Game is built after runScript has finished, so its stacking order comes from a fresh game and does not depend on the scripted run. That keeps the two checks independent even though they now share one test.

For the printed values I declare lin5 and ln6 in one statement and collapse the two ASSERT_EQ size checks into a single ASSERT_TRUE requiring both to be 1090. The cost is a less specific message when one count is off. I accept that because the indexing below still needs the assert to stop the test before it reads out of range.

In the StarField loop, the current code calls line.find(").") twice while slicing out the property. I compute it once, as dot, beside is. dot is now found before the starts_with("Form1.Stars(") filter, but it is only used after that filter passes. Every line that passes starts with that prefix and carries the index followed by ")." before " = ". The property and value sliced from each star line must come out unchanged.

The tests should pin down exactly what they pin down now. The merged sweep-line test must still check:
- the first two positions of each line (6110 then 6100 for Lin5, 730 then 740 for Ln6);
- the sum at index 1087 equalling 6120 + 720;
- the ±10 step after the pause;
- both stackOrder comparisons.

The star-field test keeps its range check of 720 to 5919 on Left and Top, with no decimal point allowed.